With the MinGW build, stopping work can hang. When a stop is requested on a thread's stop token while another thread is ending, the ending thread can block in its destructor. Both the WinHTTP download and the second-start listener register callbacks on the stop token to wake a Windows wait. The download needs to stay stoppable during every wait: sending, waiting for the response, querying available data and reading. It should stop promptly, without any callback attached to the stop token. The listener should also still end when asked, and its test should keep passing.

Today the download creates a manual-reset event, stop_event, at the start. It attaches a std::stop_callback named raise to the caller's stop token, and the callback sets that event. Each asynchronous WinHTTP step then waits in Steps::finished, which calls WaitForMultipleObjects on the step's done handle and the stop event with INFINITE. It reports success only when the done handle fires first. The design is neat, but it relies on a stop token callback. With MinGW, a thread that ends while another thread is running such a callback can hang in its destructor. The hang matters more than the elegance.

Inside the download, I'll drop the event and the callback and have finished take the std::stop_token directly. It loops: it checks stop_requested and returns false if set. Otherwise it does WaitForSingleObject on done with a 100 millisecond timeout and returns true on WAIT_OBJECT_0. A stop is then seen within about a tenth of a second of being requested, which is fine for a user cancelling a download. The cost is a wakeup every 100 ms while a step is pending. I'd rather take that than any path that touches the stop token's callback machinery.

One alternative the code suggests is to keep the event but have the caller set it through some other channel. Inside download there is no other channel; the stop token is what the caller gives. Polling keeps the signature as it is. I'll explain the reason in the comment on finished so nobody puts the callback back.

Edge cases: if a stop is already requested before a step starts, the first check returns false at once, as the old code would have done since the event was already set. If done and a stop are both signalled, the new order checks stop first and reports stopped, where the old wait favoured done. That difference is harmless because stopped is a valid outcome either way. Removing stop_event also removes the "starting WinHTTP" failure path. All four call sites, for send, receive response, query data and read, switch from stop_event to stop. Error handling after each one stays as it is.

The same pattern exists in the instance listener, which sets its stopper from a stop_callback. That goes too. The listener no longer takes a stop token. InstanceEvents gains stop_request, a function that triggers the stopper directly. The window's start_second_start_listener returns a SecondStartListener holding the thread and that stop function, and whatever drops it probably needs to call the stop before the jthread joins; that still needs a look. The test for the listener should call the returned stop function instead of request_stop, then join, and still find the guard holding the mutex. For the download, a test would check that a stop requested mid-wait returns the stopped error promptly.